The Russian-language messages that the station shows the operator are built inline, by string concatenation, in many places across the interview code and the station log. Because the wording is scattered through the logic, it is hard to review, proofread or adjust consistently. Gather every operator-facing text into one place, so that the wording can be read and edited without touching the code that uses it. What the operator sees must stay exactly the same.

In this file two operator texts are built inline. OfferToCloseEarlierInterviews asks whether to close an unfinished interview for a given day and folder. It passes the question and the title "Незавершённое собеседование" to services_.prompt.Confirm. CloseEarlierInterview tells observers that the earlier interview has been closed. That message gives the date, the report name, the participant count converted with std::to_string, the archive path and outcome.text. I am moving both texts into the shared OperatorTexts module. The question becomes a function of the day and the folder name, the title becomes a named constant, and the closing message becomes a function that takes the formatted day, report name, participant count, archive path and outcome text.

I keep platform::FormatDateTime and OwnName at the call sites, so the text functions only concatenate, the same way the new module already does with its Joined helper. I prefer one function per message to a generic format-string mechanism. It is simpler, checked by the compiler, and consistent with the other files being converted in the same pass.

The main risk is a silent wording change: spaces around the date, the sentence breaks, and ". " before outcome.text. A test should compare the output of each text function, for sample arguments, with the exact strings these sites produce today. That includes a participant count of zero or many, and an empty outcome.text.